Each paged list view reads its own reply: it checks the "200" status, copies the `dataList` rows and tells the pager. The controllers do this in slightly different ways. For example, one treats a non-list `dataList` differently. All controllers should handle a page reply the same way, so list behaviour stays consistent.

Right now `FirstMessageViewController::pageReplied` checks `reply["status"]` for "200" and calls `pager_->pageRefused()` otherwise. On success it appends `dataList` rows only when the value is an array, then calls `pageReceived` with `totalPage`. `MyFavListViewController` does the same but reloads before `pageReceived`. `MyAccountListViewController` iterates `reply["dataList"].array()` directly, so what a non-list value yields there depends on how `array()` behaves. Three copies of one rule can drift apart. I'll put the rule on the pager as a templated `takePage(reply, rows)`. It returns whether the page was accepted and does the refuse/receive bookkeeping itself. The rows should be appended through `raw()` so the template fits the containers.

Each controller keeps only its own UI reaction. Here that means the "暂无消息" toast on any refusal and a reload on success. A test should pin down three cases. A non-"200" reply leaves rows untouched and counts as refused. An object-valued `dataList` adds no rows but still counts the page. `totalPage` is passed through.